Several connect-window test files each carry an identical private copy of a helper that finds the device picture label for a given device id in the window's grid. The duplication should go away so every test uses one shared lookup and they cannot drift apart.

Right now this test file, and at least two others, each define in an anonymous namespace a `picture(pc_connectui &, uint)` function. It walks `gridLayout_show` from the window's form, casts each item's widget to `QLabel`, and returns the first label whose `deviceID` property matches, or `nullptr`. The bodies are byte-for-byte the same. Nothing is broken, but any change to how pictures are tagged or laid out would have to be repeated in every copy.

I want one definition in a shared test header, placed in a `tavrotest` namespace. Each file then includes that header and brings the name in with a using-declaration, so existing call sites compile unchanged. I prefer this to a macro or to keeping copies in sync by hand. The behaviour must stay exactly as it is: same grid, same property, same null result when the id is missing. Other local helpers in these files, such as `kWait`, `qbytes` and `startSim`, stay where they are. The existing tests that call `picture` are enough to pin it down. I should probably check whether any other test file still has its own copy.